Every test fixture that runs against the throw-away PostgreSQL cluster repeats the same set-up. Each calls the base set-up, returns when the test is skipped, and makes and checks its own temporary working folder. The base fixture should provide a valid working folder for every cluster test, so a fixture only adds its own preparation and cannot forget the skip check.

ClusterTest::SetUp today only reads KALVOR_TEST_SERVER, when ServerInUse() holds, and skips when that is empty. The comment tells each derived fixture to call it first and return when IsSkipped(). Both ServerStop fixtures do exactly that. Each then keeps its own QTemporaryDir, asserts it is valid and builds the folder path with a trailing separator. A fixture that forgets the IsSkipped() check would go on touching the database with no cluster. I move the directory and the folder string into ClusterTest and have SetUp validate them. I mark SetUp final so it cannot be overridden and bypassed. It then calls a new virtual hook, Prepare(), which is empty by default and runs only after the skip and the directory assertion. Since GTEST_SKIP and ASSERT_TRUE both return from SetUp, Prepare never runs on a skipped or failed set-up.

The derived fixtures drop their own dir and folder members and the QTemporaryDir include, and override Prepare instead of SetUp. One of them passes folder to setWorkFolder and still uses dir.path() for DeleteBase and CreateSchemaBase. Their TearDown stays as it is. Any other ClusterTest subclass that still overrides SetUp will no longer compile, which is what I want. A check should confirm that the tests skip cleanly without a cluster and still pass with one.